The networking sources and their tests no longer match the formatting style the project wants. Constructor initializer lists sit on the same line as the signature, braced initializer lists have no spaces inside the braces, long lambda assignments break inside the lambda instead of before the `=`, trailing comments are column-aligned, and one header's includes are out of alphabetical order. I want these files brought in line with that style, so that the formatter leaves them alone and later diffs show only real changes. Behaviour must not change at all.

This test file, the HTTP server header, the listener source and the other test files are all in the same state. They were written in a style that differs from what the formatter now produces. In this file the cases are `WatchedStream`'s one-line constructor with its `freed_(freed)` initializer, the `OnCommandGet` lambda that throws `Exception("boom")` spread over three lines, the table of status codes and reason phrases in `ReasonPhrasesAndDefaults`, and the `{404, 199, 600}` loop range. Nothing here is a logic problem. The code is simply not in the canonical layout, so any future reformat would mix noise into real changes.

I will apply the style the formatter expects and not hand-tune anything. Initializer lists go on their own line, starting with the colon, and the constructor gets an empty braced body on separate lines. Braced lists get inner spaces, as in `{ 203, "Non-authoritative Information" }` and `{ 404, 199, 600 }`. A lambda assignment too long for one line breaks before the `=`. If its body then fits, it stays on one line, which is what happens to the throwing `OnCommandGet`. I could reflow only the worst lines by hand, but the formatter would then just rewrite them again, so the whole of every affected file has to come out the way the tool leaves it.

The same rules reach other files. In the listener tests, `std::atomic<int> connects {0}` becomes `{ 0 }` and the fake timer's constructor is split. `TNetServerThread`'s constructor in the listener source is split, and the `{ WsaError::Interrupted }` argument there gets inner spaces. The HTTP header gets `Streams.h` sorted before `StringList.h`, single-space trailing comments, and re-broken `TGetEvent` and `TOtherEvent` aliases. The request tests get spaced `Items { ... }` lists and a re-broken `OnCommandOther` lambda. Every one of these is whitespace, line breaks or include order only. I need to check that reordering the two includes cannot change what a translation unit sees, and it probably cannot, since each header should stand on its own.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before. That includes the expected 500 body with "boom", the reason-phrase table checked code by code, and the "Header has already been written." message. A second run of the formatter should then leave every file untouched.